The camera's test fixture sets a projection and checks the view frustum directly through the camera's own visibility calls. That couples the camera tests to how culling is wired in, and so to the window's aspect ratio. What matters to players is what the renderer actually draws or culls. Move that coverage to the renderer's culling test. It should cover the frustum's top and bottom planes, a cube that wraps round the eye and reaches past the near plane, and the existing side, far-plane and behind-the-eye cases. Each should be checked through culled counts and rendered triangles.

Today the camera test fixture builds a Camera at START and calls setProjection with a 60° field of view, the window aspect and a range of 1 to 500, all so that one test can probe the frustum. A helper, seesBoxAround, asks isVisible about boxes. The test also checks three things: nothing is culled before the first updateFrustum, boxes just inside and outside the top, bottom and sides at 499 ahead give the right answer, and a corner exactly on the near plane counts as inside. It then shows that turning with the mouse moves no plane until the frustum is updated again.

This ties the camera tests to the frustum plumbing and to the window's size, which is the only reason the file includes the WindowSize header. The renderer's culling test already sets up an eye in a tunnel and counts culled objects and rendered triangles per frame. That is where frustum behaviour shows up to a player, so I would rather pin it there. The camera tests can then stay about movement, turning and collision. I am removing the projection call, the helper, the frustum test and the header, and rewording the fixture comment so it no longer promises a view or a range.

Moving the test loses some coverage, and the renderer test needs to win it back. It currently places cubes behind the eye, far to the side, past the far plane at 500, straight ahead, and 20 ahead straddling the side at 15.4 from the axis. The last two are drawn and the rest culled. I am adding a cube 20 ahead and 14 up and another 20 ahead and 16 down. The top and bottom planes at that distance are 20·tan 30° ≈ 11.5 from the axis, so both should be culled. I am also adding a cube 1.5 ahead, round the eye and reaching 3.5 ahead past the near plane at 1, which should be drawn. The expected culled count rises from 3 to 5 over the baseline, and rendered triangles from 2 to 3 cubes' worth. The shadow pass should still match the main pass's culled count.

The edge cases matter. A cube enclosing the eye has corners behind the eye and on both sides of the near plane, so a culling test that wrongly requires every corner in front would drop it. The vertical offsets are chosen so that a test using only the side planes would fail to cull them. The exact near-plane corner check and the "mouse alone moves no plane" check are not carried over directly. I should probably make sure the renderer updates the frustum each frame, so a stale frustum can't hide there.

I should still check whether anything else in the camera tests or elsewhere relies on setProjection being called in this fixture. I also need to confirm that the cube model's size gives the extents described in the new comments.